Today the renamer can number files, name them by date, apply replacements, mapping tables or plates, but it cannot build names from fields inside the files: sample and well of a sequencing trace, or track and title of a song. Users want `--template` for this, and `--fields` to see which fields a file offers.

In giveNewNames the options are dispatched in a fixed order: replace, then date, then the mapping table, then the plate. A template has to join that chain. I place it after the date check and before map, testing templateGiven rather than nameTemplate.empty(), so that an empty template is refused instead of being silently ignored. This matches how dateGiven works. The actual naming goes into applyTemplate in a new clitemplate header. It must handle missing values by leaving those files unchanged and add _2, _3 suffixes when names collide.

In execute, --fields is a read-only listing. I return early from it after undo and history, but only after those checks. After it, I also add a refusal for --start or --step without a rule that uses them. Now that --number and --template share counterGiven, a stray counter should be an error and not be dropped. I still need to check where refuseCounterWithoutRule should sit relative to the stdin check. Tests should pin the dispatch order, an empty template being refused, fields printing without renaming anything, and a counter with no rule raising a usage error.